This engine task-runner test occupies two pool workers with work that spins until it is told to stop, and only lets it go at the very end. If any assertion in the middle fails and the test returns early, those workers keep spinning and are never waited for, so the run can hang or spoil later tests. The pool's work should be released and waited for however the test ends.

Right now the test builds a `hold` function that sleeps in a loop until the atomic `release` turns true, and it starts two copies with `StartPooledWork`. Setting `release` and calling `WaitForPooledWork` happens only after the last check. The body contains `ASSERT_EQ`s, including the one on the coverage counts inside the loop, and a failed `ASSERT` returns from the test function at once. That skips the cleanup and leaves two pool threads spinning with nothing left to stop them. Later tests that need the pool, or the process shutdown, then block.

I'll use a small local guard object that owns the flag, the spin function and the started count. Its destructor sets `release` and waits, so every way out of the scope lets the work go. Placing explicit cleanup before each assertion would be fragile, and an `ADD_FAILURE`-style rewrite would lose the early stop. There is one edge case. If `StartPooledWork` starts fewer than two, the check on `started` fails, but the destructor still releases and waits for whatever did start. It skips the wait when nothing started. Because the struct is local, its initializer calls `StartPooledWork` without the fixture's `this`, so I still need to confirm that this helper and `WaitForPooledWork` can be called from there. Nothing else about the test's checks changes.